Two effect test files each carry their own copy of the same helper: a routine that compares two same-sized pictures pixel by pixel and reports the bounding box of the pixels that differ. The text stamp tests call theirs `Ink`/`ink_between` and also count the changed pixels. The image stamp tests call theirs `Box`/`changed_box`. The copies can drift apart, and every new effect test would need a third copy. I want one shared test helper that both suites use. The existing assertions should keep checking exactly what they check today.

In the text stamp test file, `ink_between` walks every pixel of `before` by its width and height. It compares the first three bytes at each position with `std::memcmp`. For each pixel that differs, it widens `left`/`top` with `std::min` and `right`/`bottom` (as `x + 1`, `y + 1`, so exclusive edges) with `std::max`, and bumps `count`. It starts from `INT32_MAX` for left/top and `-1` for right/bottom. The image stamp test's `changed_box` does the same scan with the same sentinels, without the count, and with an `empty()` test on `right < 0`. The scan and the edge conventions match, so I can pull this into a header in the effects test support area and call it from both files through the `test` namespace.

The shared version has to be the union of the two. It needs the exclusive right and bottom edges, because assertions such as `first.right` near `box.x + box.width` and the image stamp's `b.right` against `min(expect + 50, 400)` rely on them. It needs the same sentinels, so an untouched picture still reads as `count == 0` and right below zero. It also needs the pixel count, which the text stamp tests assert on (`ASSERT_GT(k.count, 0)`, `EXPECT_GT(k.count, 50)`, and `plain_count` for the DejaVu comparison). Keeping `empty()` costs nothing and the image stamp side may want it. At the call sites I use `const auto` so the tests don't depend on the helper's type name, and both files then read the same.

In this file, the local `Ink` struct and `ink_between` go away. Four tests switch over: the turned-text box check, the line-break and right-alignment split, the background/outline/text layer check, and the font fallback loop. `<cstring>` stays, because the line-break test still copies rows with `std::memcpy`. The local `round_even` helper is a separate matter and stays as it is. I also need to check that the new header includes what its scan needs (`<cstring>`, `<algorithm>`, `<climits>`/`<cstdint>`) rather than leaning on whatever each test file happens to include.

On coverage, the existing assertions already pin the behaviour, provided they pass unchanged against the shared helper. That is the main signal that the semantics survived the move. A few direct checks on the helper itself would be worth adding: identical pictures give count 0 and an empty box, a single changed pixel at (x, y) gives left x, right x+1, top y, bottom y+1 and count 1, and a change only in a byte past the third does not count.